In the hint pages' worked example, each picture shows only part of the example grid. The across 9 in the bottom row actually continues past the picture's last column, but the picture just stops there, so it looks as if the run ends at the edge. That misleads someone who is learning how the sums work. The pictures should make it clear that the grid and its runs carry on beyond the right edge. Separately, the "Re-click ..." caption on the solving page should sit centred under the arrow it describes, which is the second of the two arrows in its strip.

A picture today is painted from `p.Grid` over `p.Range` only. `PictureArea` is exactly `GridArea` for that range, and `HintStripWidth` adds those areas together with `HintArrowWidth` for each gap. Nothing outside the range is drawn. On page 3 the first picture `a1` is built from `ExampleGrid()` over `kExampleRange`, and the later pictures are copies of it with clicks applied. Its bottom-row across run goes on into the next column, but the frame closes right after the last column, so the run appears to end there.

I'll add a `TornRight` flag to `THintPicture`. Setting it once on `a1` is enough, because every later picture is copied from it and inherits it. I don't want to widen the range by a column. That would draw the whole next column, with its clues, and make the picture bigger than the lesson needs. A strip torn off the next column says "this continues" without saying more. The strip is `HintTornWidth(square)` wide, at least 6 pixels and otherwise two fifths of a square. `PictureArea` grows by that width when the flag is set. That way `HintStripWidth`, the centring in `PaintHintStrip` and probably the square-size fitting all account for it without separate changes.

Painting happens after the board is drawn and before the pointer, so the pointer frame stays on top. First I fill the strip's full grid height in black so the grid lines carry on. Then, for each row, I fill a piece from one pixel past the grid's right edge, using the vertical bounds of that row's last-column square from `GridSquareRect`. The piece is white when the grid's next column is a white square there and navy otherwise. The `col < kGridCols` guard means a range that ends at the grid's last column gets navy rather than an out-of-bounds read. Last comes the tear. I draw a zigzag polygon along the outer edge in the background colour, with pen and brush both set to the background so no outline shows. The tooth depth is a third of the strip with a minimum of 2, and the tooth count is about the grid height over twice the depth, with a minimum of one, so the teeth are roughly as tall as they are deep. Each tooth's y is computed as `Height * i / teeth`, so the last point lands exactly on the bottom.

For the "Re-click ..." caption, the dialog needs to know where an arrow falls once the strip is centred in its widget. I'd rather not repeat the layout arithmetic in the dialog, so `HintArrowSpan` goes next to `PaintHintStrip`. It starts from the same centring offset, `max(0, (width - strip width)/2)`, and adds picture widths, torn strips included, plus arrow gaps up to the arrow asked for. It returns only the horizontal span. The dialog then gets an `UnderArrow` index on its items so it can centre a label under that span. That wiring still needs to be written and checked.

`<vector>` is needed for the polygon points. `HintTornWidth` and `HintArrowSpan` go into the header with short comments.

Tests should fix the torn strip's exact content. At square 40 with a 2-pixel grid line, the first picture's five columns end at x 210. In each example strip, the fills starting at x 211 should come out as navy four times and then white, matching the black squares above and the white square where the across 9 continues. In the dialog, a test at a fixed size should click Solve and check that the pixel in the strip under the centre of the "Re-click" label is navy, which means it lies on an arrow. It should also check that this point is in the right half of the strip, so it is the second arrow.